When an author logs out, text that is waiting for their decision, because it changed elsewhere or the service refused it, is not considered unsaved. Logging out should then ask, as quitting does, whether to log out anyway or stay, so that this text is not left behind without a word.

Right now SaveBeforeLogOut waits, for at most `limit`, for every editor's save to reach the service. Only when a save fails or the time runs out does waitEnded ask the author whether to log out anyway or stay. Text that is parked waiting for the author's choice, changed elsewhere or refused, is probably not a pending save and not a failure, so the wait ends as saved and the log-out goes ahead without a word. Quitting already asks in this situation, so log-out should match it.

I plan to pull the question out of waitEnded into a private ask() that states what is at stake: logging out with text the service does not have. Then both the failure and timeout path and a new check for text awaiting a choice can call it, either up front or when the wait ends. The class comment needs updating too. It should say the text stays in the journal only "where there is one", because refused or conflicting text may not have a journal entry. I still need to check how editors report this state and whether quitting reads the same flag. Tests should confirm that a conflict or refusal makes log-out ask, that choosing to stay keeps the session, and that when everything saves cleanly the author is still not asked.